The temporal network answers pairwise distance queries in two ways. Queries that start out scattered get a target-stopping search, and a point is switched to a cached full row once it has been queried often enough within one version. Keeping both paths correct adds complexity and bookkeeping. Distances should come from one cached per-source row scheme only, with the same answers as today.

Right now getDistance has two routes. For a pair it can call searchPair. That function runs a potential-reduced Dijkstra and stops once its smallest key cannot beat `best`, which is the path through the origin. It skips the origin and prunes points using the bounds from the origin. The other route is getRow. wantsRow counts single-pair searches per point in m_pairVersion and m_pairCount, and once a point passes PAIRS_BEFORE_ROW it computes a forward and a backward row and caches them until the next change. This pruning and keying logic is subtle, and it duplicates what computeRow already does correctly.

I'm dropping searchPair, wantsRow, the two per-point counters and the threshold constant. Every query will go through getRow, and rows stay bounded by ROW_BUDGET. I also need to remove the counter pushes and resets in addTimepoint and update the class comment. A few queries per change now cost two full passes per source, not an early-stopping search, and I accept that for the simpler code. The existing randomized Floyd–Warshall test used to exercise the single-pair path. I'll rename it to check a few scattered queries per change against rows computed fresh after tightenings, loosenings and removals.